When a completed SDK member is given, or gives back, a C pointer type that the project declares, the generated header gets that type wrong or cannot use it. Examples are a typedef like `FancyGroupRef` for `struct _fancy_group_t *`. The header comes before the project's headers, so it cannot spell the project's typedef. Values read from instance variables (`_group`, `self->group`) or properties (`self.group`) are also not recognized as typed values. The completed member should take exactly the pointer the project means: a project struct or union pointer spelled through its tag and declared ahead, otherwise `void *`. This should hold whether the receiver is an SDK class or a project class.

Today the type of a value handed to a completed member goes through `typeOfVariable`, which returns a spelling string. That string comes from `typeOfVariableAt` or from a matching `VarDecl`/`ParmDecl` earlier in the body. If the value is a local declared with a project typedef such as `FancyGroupRef`, the spelling is that typedef name. The generated header cannot use that name, because the header is read before the project's headers. `usableType` elsewhere also rejects any type that mentions a project name. Values that are instance variables fall through entirely: `typeOfVariableAt` only accepts `VarDecl` and `DeclRefExpr` cursors, and the fallback search only looks at locals. For `self.x` and `self->x` there is no path at all.

Working with spelled strings is the root of the problem. Once the type is text, I can no longer tell whether the typedef is a pointer, what it points at, or whether that pointee is declared in the SDK. So I will keep a `CXType` until the last moment. `typeOfVariableAt` and `typeOfVariable` will return `CXType`, with an invalid type meaning "none". The final spelling goes through a shared helper in a new value-types header, which desugars a project typedef. It keeps a project struct or union as `struct tag *` and falls back to `void *` when nothing nameable remains. That helper needs to know whether a declaration is the SDK's. I will pull the existing system-header-or-under-sdkRoot test out into `declaredInSDK`, so the declaring-file bookkeeping and the new helper agree. The helper also takes an `address` flag. Adding `*` to a project typedef's spelling would be wrong, and that replaces the old string concatenation for `&x`.

For instance variables and properties I resolve through the class. `typeOfMemberOfClass` takes the semantic parent of the method body, which is an `@implementation` or a category implementation. It then walks the translation unit for the interface, implementation and category/extension declarations of that class, looking for an `ObjCIvarDecl` or `ObjCPropertyDecl` with the name. `typeOfVariable` uses it as the last fallback for a bare `_ivar`, and `typeOfMemberOfSelf` handles `self.name` (property) and `self->name` (ivar). The cursor at the token is tried first, and `MemberRefExpr` is now accepted there too.

Diagnostics are the other direction. When clang complains about a conversion it quotes `'FancyGroupRef' (aka 'struct _fancy_group_t *')`. I will extend `quoted` into `quotedWithAka` so the aka text is available. `neededType` then substitutes the aka only when it ends in `*` and the quoted name is a project name, so ordinary SDK typedefs stay as they are. `typeNeed` uses the substituted types. The struct-to-integer check still has to search for the original quoted text followed by `(aka 'struct `, so it must keep using the unsubstituted first quote.

The generated header must then actually declare those tags. The declarations code collects `struct`/`union` tags from method types and emits them ahead. `usableType` must stop rejecting a project name that follows `struct` or `union`. `toString` can become an alias of the shared CXString helper.

Edge cases: names containing `__` are still dropped. Category implementations need the class name, not the category's own name. An unknown member must yield an invalid type, not an empty string, so that `typeShownByTokens` still runs. A test should cover a project typedef'd struct pointer and a non-struct pointer (expecting `void *`). It should cover values that are an ivar of the class and of its extension, a property, a local, and the address of a local. It should use both SDK and project receivers, and check the declared method and a clean recompile.